The marquee band works out its width from the number of characters times an average character width. Real text does not lay out that way. With full-width characters such as Japanese, the estimate comes out far too small, so the second copy of the line is drawn on top of the first. Proportional text also drifts from the estimate. The band should take its width from the text as the painter actually lays it out. A very long remote message must not make each tick expensive, and a clock that changes every minute must not force the whole line to be measured again.

Today `CMarqueeBand::UpdateWidth` counts the characters that are not UTF-8 continuation bytes and multiplies the count by `m_nCharWidth`. It returns true when the width changes, so the caller knows to clear. Paint takes the text as an argument on each call. The band never asks the painter how wide the text really is. For CJK characters, each glyph is about twice the average width, so the estimated width is well short. The copies are spaced by that width, so they overlap.

The obvious fix is to ask the painter for `TextWidth` of the whole line on every update. That is correct for short lines, but a remote message can run to a megabyte. Laying out a megabyte again every time the clock at the front ticks would be costly, and Pango may not handle one enormous layout well. So I split the line into pieces and measure each piece once. I also keep the previous line's piece widths keyed by their text, and only new pieces get laid out. For the cache to be useful, the cuts must not move when the prefix changes length. So a cut after a space depends on a small FNV-1a hash of the eight bytes before it, not on a position. A change such as "9:59" becoming "10:00" then disturbs only the first couple of pieces. Each piece is capped at `kPieceMax` bytes. When no hashed space falls within the limit, I cut at the limit and step back to a character boundary, so I never split a UTF-8 sequence. Empty text gives no pieces.

Since the band now holds the text and its pieces, `SetText(text, painter)` replaces `UpdateWidth`, and `Paint` drops its text argument. Callers, the band tests, and the benchmark all need updating. The benchmark should run the real program with a one-line message and with a megabyte message, and the megabyte run should stay within twice the cost of the one line. The return value keeps its meaning: it is true when the width changed.

One edge case matters here. Each piece is rounded to whole pixels by itself, so the sum can differ from the width of the whole string by up to one pixel per piece. Kerning across a cut is lost as well. That is acceptable, but a test should allow for it rather than expect exact equality.

In the Pango test file, the tests call `SetText` before `BandImage`, and `BandImage` now paints without text. I'll add a test that sets a Japanese line and a line of many pieces, and checks that `Width()` is within the piece count of `painter.TextWidth` for the whole string. It should also check that the Japanese width exceeds 40 × `averageCharWidth`, which pins down that wide glyphs are measured as wide. The one-pixel-per-tick test and the centring test should behave as before under the new calls.